The Support menu's "Release Notes Online" and "Check For Updates Online" items open pages on the maker's site, but no test checks which addresses they actually open. The existing test only confirms that the program asks before leaving for the browser. The updates address is also assembled at runtime from the product number rather than written down as one documented path. A wrong path would send users to a dead or unrelated page without anyone noticing. The exact addresses, including path and query, should be fixed and checked by a test.

Today `CommonUI::BuildActions` passes a path to `OpenSupportPage` for each support item. For release notes it is a literal "/kb/article?id=12936". For updates it is "/support/product?id=" joined with `ProgramIdentity::ProductNumber`. `OpenSupportPage` shows an OK/Cancel question naming `ProgramIdentity::MakerSite`. On OK it calls `QDesktopServices::openUrl` with the site followed by the path. Because the updates path is built from a value that also serves other purposes, such as the About box, the page it reaches depends on that value. Nothing pins the final address. I want both pages declared next to the maker's site in `ProgramIdentity` as whole paths, so the two pages are defined in one place. `OpenSupportPage` then takes a plain `const char*` path.

To test this without starting a browser, I register a URL handler for the "https" scheme with `QDesktopServices::setUrlHandler`. It routes `openUrl` to a small `QObject` slot that records each URL as a string. The recorder needs `Q_OBJECT`, so the test file has to include its own moc output at the end. The message box stub answers `MsgBox::IdOk` so both items go through to `openUrl`. I unset the handler straight after the two triggers so later tests are unaffected.

The test should assert that exactly two URLs were opened, in trigger order. They should equal the maker's site plus "/kb/article?id=12936" and plus "/support/product?id=27350". The test should also assert that the site starts with "https://". If it did not, the handler would never see the calls, and the count check would fail before the reason was clear.